The GBK helper converts text to and from GBK on its own: through code page 936 on Windows, and through ICU's table elsewhere. Nothing checks that its table matches the server's gbk character set. If the two disagree on even one character, the bytes the client writes are not the text the server thinks it holds, and text read back can differ from what was saved.

I want a check against the live server that covers the whole table in both directions:

- every Basic Multilingual Plane character written to GBK;
- every two-byte GBK code read back.

The one expected difference is GBK's user-defined areas. The helper gives these private-use characters and the server's gbk gives them none. That difference should be counted exactly, not waved through.

The boundary tests already check a few things. The server has no gbk code for any character the helper refuses. Every character GBK holds is stored and shown as itself. Neither check compares the helper's mapping with the server's, character by character. That is the assumption everything rests on: the bytes ToGbk produces are the server's bytes for that character, and FromGbk reads a code as the server reads it. ICU and code page 936 are two separate tables, so one test that covers the whole table catches a drift on either side.

Sending one query per character would be tens of thousands of round trips. Instead, the write test builds a single UCS-2 string of every code point from 1 to 0xFFFF, skipping the surrogate range. It asks the server for hex(convert(_ucs2 X'…' using gbk)) and walks the result in step with the input. A byte below 0x80 is a one-byte character and anything else takes two. This works because the server writes '?' for a character its gbk has no code for, so every input character accounts for exactly one or two output bytes. The whole literal is large, so the query should probably stay within the server's packet limit, but I still need to confirm that.

For each character, the two sides agree in either of two cases:
- the helper holds it and produces the server's exact bytes;
- the helper refuses it and the server wrote '?'.

A real '?' (U+003F) falls under the first case, since both give 0x3F. The one allowed exception is a character the helper holds, the server turns into '?', and that lies in the private-use range. Those are GBK's user-defined areas, which code page 936 maps to U+E000 through U+E864, 2,149 codes in all. I count them and expect exactly that number. A looser rule that accepts any private-use mismatch would hide a real difference.

The read test goes the other way. It lists every lead byte 0x81..0xFE with every trail 0x40..0xFE except 0x7F, which makes 23,940 codes, and converts them all at once with convert(_gbk X'…' using ucs2). The result must be exactly two bytes per code. If it is not, the server is reading some code as other than one character, and pairing codes with characters would be meaningless, so that is a hard assertion. A code agrees when FromGbk gives the single character the server gave. It counts as user-defined only under all of these conditions:
- the server gave '?';
- the helper gave one private-use character;
- ToGbk turns that character back into the same two bytes.

That last check ties the exception to the round trip the client actually relies on.

Each test collects its disagreements, with a hex dump of the bytes for each, instead of failing on the first one. The failure message reports how many there are and shows the first. gtest only streams the message when the expectation fails, so calling front() there never touches an empty vector.

Both tests run against the live server through testsupport::AdminSession, and they belong next to the existing GbkBoundary cases. This needs the Windows decoder to handle broken lead bytes the way ICU does. It also needs the platform digest test on the helper's side, so that the table these tests compare against is the same on every build.